Today the sleep hold looks up its holder tool, systemd-inhibit or caffeinate, on the agent process's own PATH and starts it with the process's own environment. The rest of the agent runs its tools with the environment the configuration gives it. The sleep hold should do the same: find the tool on that environment's PATH and run it with that environment. Then behaviour matches across tools, and tests can point it at fake holders without changing the process's global state.

Right now ToolSleepInhibitor::hold calls process::findProgram with only the tool name, and the SpawnOptions it builds set path, argv0 and args but no env. So the holder is found and run with whatever the agent process happens to have. defaultSleepInhibitor takes no arguments, and runAgent builds it with nothing from cfg. Other parts (the updater, the engine provisioner, the launcher) are gaining an explicit environment, and findProgram seems to be taking the search PATH as an argument. The sleep hold should follow that pattern rather than quietly reading the global environment.

I'll give the inhibitor a process::Environment by value, stored as a const member, and require it in the constructor rather than defaulting it. A default would hide exactly the dependency I want callers to state. hold then looks the tool up on env_.get("PATH") and sets opts.env from env_.entries(). defaultSleepInhibitor takes the environment and passes it through on both the Apple and the logind branch, and runAgent hands it cfg.Env. I still need to check what get returns when PATH is unset, and that a missing tool still yields kErrNoSleepControl. Existing tests should pass the test process's environment explicitly. They should pin that the fake holders are found through it, and that a missing tool still fails with its name in the message.